Editing an irrigation event's month or day in the table fixes bad values silently, and not by the model's own calendar. February still takes a 29th, although the model's year has no 29 February. Changing an event's month leaves a day that month lacks. Values should stay within the model year's months, and the status bar should say what was changed and why.

Today `editedEvent` clamps a typed month to 1–12 with `std::clamp` and leaves the day as it is. It clamps a typed day to `zelm::lastDayOfMonth(event.month)`. The test currently expects a typed February day to settle on 29, so February probably accepts 29, though the model's year has no such date and the day would roll into March. Changing the month never checks the day at all: the event with day 45 keeps it after its month becomes April. None of these corrections is reported, so the user cannot tell a value was altered.

I want the month and day rules to return both the corrected value and a note, probably through `zelm::eventMonth` and `zelm::eventDay`, so the wording lives with the rule. A small `take` helper then shows any non-empty note with `docview::showStatus`. A month edit re-checks the day only when it exceeds the new month's last day. A valid day is left alone and produces no note. The test records the StatusBar channel and pins three things: February settles on 28, April turns day 45 into 30, and the three messages appear in order with exact text.